This test helper header does not match the project's formatting style. Some short functions and constructors with bodies are written on one line, such as makeSparse and the Call move constructor. The continuation backslashes on the EXPECT_REFUSED and EXPECT_CLEAN_SUCCESS macros are aligned to a narrower column than the rest of the code uses. Running the formatter over the file therefore produces churn, and the file stands out in review. The wanted result is a header laid out the way the formatter expects, with no change in behaviour, so that later edits show only real changes.

The helper header is laid out differently from the formatter's output. makeSparse wraps mxCreateSparse(rows, columns, 1, mxREAL) in an Array, and its whole body sits on one line. Call's move constructor takes other.outcome and then clears other.outcome.results so the destructor of the moved-from object does not call mxDestroyArray on the same pointers. Its body is also on one line. Both macros end their lines with backslashes lined up at a fairly narrow column. The project's formatting configuration probably forbids single-line function bodies and aligns escaped newlines to a wider column limit. That would explain why these spots differ from the formatter's output and the surrounding code already matches.

I want this to be a pure reformat. I could touch up only the spots a reviewer happened to flag, but that would leave the file half-formatted and the formatter would flag it again. So I mean to produce exactly what the formatter emits. Both function bodies get braces on their own lines, and the macro backslashes get re-padded to the wider column. Every token stays the same. The move constructor must still be noexcept and must still clear the source's results, or a double destroy would come back. The macro bodies must keep their do { ... } while (0) shape and their trailing backslashes. If a backslash were dropped while re-padding, the macro would end early and fail to compile in confusing ways. Line length should stay within the project's configured limit, which I still need to confirm.

No new test is needed. The existing tests that use EXPECT_REFUSED and EXPECT_CLEAN_SUCCESS should compile and pass unchanged, and that confirms the macros still expand correctly. Running the formatter in check mode afterwards should report nothing for this file. Other test files may need the same treatment, so they still need a look.